The Qt front-end test file defines its own event-simulation helpers. They cover flushing deferred deletes, waiting on a condition with a timeout, sending key presses, sending mouse presses and releases, clicking a list row, and reading the selected rows of a list. These are general Qt testing utilities, not specific to the front-end tests. Now that the front-end is being split so that each control kind has its own adapter, other test files will need the same helpers. Copying them into each file would let the copies drift apart. The helpers should be available to every Qt test from one place, with the same behaviour as today.

Today the test file holds a set of free functions at file scope. flushDeletes sends the posted DeferredDelete events. waitFor pumps processEvents in 10 ms slices until a predicate holds or a 3000 ms default runs out. sendKey sends a press and a release. sendMouse builds a QMouseEvent, clearing the buttons mask on release. clickRow presses and releases at the centre of a list item's visual rect on the viewport. selectedRows collects the indices of selected items. None of them touches the front-end's types, so they belong in a shared test header, not in this one file.

I'm moving them into a qt/QtTestEvents.h header in a qttest namespace and putting a using-directive here. That keeps every call site in the tests unchanged, which is less churn than qualifying each call. The other option is to leave them here and have new adapter tests include this test file or copy from it. Both are worse: a test translation unit shouldn't be included, and copies would drift. The signatures and defaults have to carry over exactly: the 3000 ms timeout, the empty modifiers and text, and release sending NoButton while press sends the button. Otherwise existing tests could change behaviour quietly. If the header functions are defined rather than only declared, they need to be inline or in their own source file, so that several test files can include it without ODR clashes.

Some includes here, such as QElapsedTimer, may now be used only by the header. They still need a look, though removing them isn't required. The build files must compile whatever the header needs. The existing front-end tests passing without changes is the check that the move kept the behaviour.